When an NFC-e or NF-e is built for a sale, the payment amounts the document states can fail to add up to the note's total. Card, transfer and other payment values can carry fractions of a cent. The document writes them rounded to cents, but the cash remainder and the change are worked out from the unrounded figures. The written payments can then miss vNF by a cent, or show a change that does not match them, and the authority may refuse such a document. Every payment, cash fill and change on the document should be in whole cents and sum exactly to vNF.

`MontarPagamentosNFCeNFe` fills `pag.detPag` from several sources: the sale's payment lines, its cards and its bank transfers. Each `vPag` is set straight from a `Currency` built from the stored value, and the card and transfer branches add that same value to `pago`. Those values keep four decimals. After the loops the code takes `diff = R2(vNF - pago)`. If that is under one cent (`DeDezMilesimos(100)`), it becomes `vTroco`. Otherwise a cash payment is added with `ArredondarPorTexto(diff.ParaDouble(), 2)`.

The document writes each `vPag` with two decimals. A card of 10.005 is written as 10.01, but `pago` counts 10.005. The remainder is then figured against amounts that are not the ones written, so the written payments plus the cash fill or change can be a cent away from vNF. Rounding only the remainder, as `R2` and the trip through double do now, cannot fix this. The gap comes from each payment being summed unrounded. Rounding `diff` harder would just move the cent somewhere else.

My plan is to round every amount the moment it is assigned to `vPag`, using `ValorEscrito` from the XML writer's header. It rounds half up, away from zero, exactly as `DecimalFiscal` writes, so `vPag` and `pago` hold what the XML states. I need the include for that header. vNF is meant to be a sum of written amounts too; the helper's comment says totals are built that way, though I should check the totals code to be sure. If it is, `vNF - pago` is already a whole number of cents, and the `R2` and `ArredondarPorTexto` conversions can go. The cash `vPag` becomes `diff` itself, and the double is no longer involved.

Once everything is in whole cents, the one-cent test reads as "diff is zero or negative". The change is then `-diff`, an exact overpayment. Any shortfall, even one cent, gets a cash line. Negative inputs round symmetrically in the helper. I still need to check whether the first loop, over the `vep_` lines, adds to `pago` somewhere outside what I am editing. Wrapping its `vPag` keeps it consistent either way.

A test should use card and transfer values with a fractional hundredth, such as .005, against a total in whole cents. It should check that each written `vPag` has two decimals, that the payments plus the cash fill equal vNF exactly, and that an overpayment gives a `vTroco` equal to the written excess. Exact payment should give zero change and no extra cash line.